An ini file in our platform layer cannot start life as a copy of a template. When a per-user settings file does not exist yet, its reads should return the template's values. The first write should create the file from the template's contents, comments included, plus the new value. After that the file stands on its own, and the template must never be modified.

Today IniFile takes only a file name, and every read and write goes through that one path. A missing file reads as empty, and a first write starts from nothing, so defaults kept in a shared file are lost unless callers copy the file themselves. I want a second, optional constructor argument naming a seed file, defaulted to empty so existing callers don't change. The header should get a private source() helper that returns the seed while the file is missing and the file otherwise. Readers and the write path's initial line load then both pick from that one place, with no copy on construction. Copying eagerly would create the file just by opening it, and it would freeze the seed early. Writes must still go only to m_fileName.

The test needs to pin down several things. Before any write, ReadString and ValueExists see the seed. The first write yields exactly the seed bytes, comment kept, followed by the new section, matching what the existing append logic produces. Once the copy exists, later edits to the seed are ignored. A write to the copy leaves the seed's bytes unchanged, and a fresh IniFile on the copy reads the new value.